Several test files each build their own sample SensorLog: allocate it, set the count, stamp the times 200 ms apart, then fill the fields. The copies drift from each other, for example in the allocation size, and make every test longer. The tests should build sample logs one shared way.

In this test, Drive allocates a SensorLog with recordings::AllocateSensorLog for count + 1 samples, sets log.count, and in one loop writes time[i] = i * 200 along with gX, obdSpeed, gpsSpeed, coolant, latitude and longitude. Other test files do the same thing with small differences. The chart test's MakeLog allocates exactly n samples. The InfoValues helper keeps its own list of times. Since the boilerplate is much the same in each place, I'll have Drive call a shared SampleLog(count, fill) from SampleLogs.h. That helper owns the allocation, the count and the 200 ms timeline, and the lambda only fills in the fields this test cares about.

Only the per-sample values stay local. The times must still run 0, 200, 400… because the form's expectations depend on them. I'll keep the lambda free of captures, since it only needs log and i. The allocation size is now up to the helper and is no longer count + 1 here, so I still need to check that nothing in the form reads a spare trailing sample. The existing InfoForm assertions should pass unchanged, and the other test files switch their includes and helpers over to the same header.